When a work file is read, the image windows' record and the vector plot's record are stored as opaque kept blocks and only written back as they came. Nothing in the program can see or change them: an image window does not hold its own settings, and the vector plot's names and marks are out of reach. Both records should be read into the work itself, onto the image window they belong to and onto the work's vector plot state, and written back from there. Older image records must still upgrade to the current length, and a read-then-write must give the same bytes.

Today the reader hands every record it has no decoder for to the kept list, and the round-trip test relies on that. The "every record type" test puts an IMA block (type 15, index 5, 356 bytes of 0x15) and a VCT block (type 25, 10042 bytes of 0x19) into `travail.conserves`, then expects `lu.conserves` to equal them. The older-file test expects a single kept record, the IMA one, grown from its pre-3.01 form by 195 zero bytes after its first 62. The reader is about to decode both records, so these expectations no longer describe where the data ends up.

The image record belongs to one window: its header index names the window slot. So once it is read, it should live on that window's data as an optional image state holding the record's bytes, and only image windows carry it. The vector record has no window. It is work-wide, so it becomes a `vecteurs` member of the work with its X and T names, a word, and an array of marks. I prefer this to leaving the records in the kept list and reading them from there. A kept list cannot be edited by the tools, and reading from it would split the owner of the bytes across two places.

In the round-trip test I keep the IMA block in `conserves` as input. The writer will probably still accept it there, but reading it lands it on window 5 of the table, so I assert that `Donnees(5)->image` exists and holds exactly the input bytes. What remains kept is every input block after the first, which is none today, but the comparison should stay general. The VCT input moves off the kept list and onto `travail.vecteurs`. I set `nomX` to "U", `nomT` to "T", `mot` to 0x1919 and `marques[9999]` to 1, so the last slot of the marks array is exercised. Then I compare `lu.vecteurs` with the original as a whole. The other round-trip test gets the same treatment with a mark at 546 and `mot` 0x7f7f, and its kept list becomes empty.

The version upgrade is the delicate edge. Before 3.01 the image record lacked 195 bytes after its first 62. The reader's upgrade step moves into the image record's own code, but the effect must stay the same: the resulting state must be 356 bytes, with the first 62 unchanged, then 195 zeros, then the old tail. After the test writes the work again and reads it back, the window still has its image of 356 bytes. I also check the written length field directly, the two bytes eleven past "\x05[IMA]" reading 64 01, so a writer that emits the old short length or recomputes it wrongly is caught.

Beyond the tests, several other pieces have to change. The reader's dispatch needs cases for the image and vector types, and the writer must emit both records from the work, in the order the writing steps give. The image record carries paths, so reading and composing need the work file's folder to resolve and relativise them, and `LireOctets` and `Composer` probably need an optional folder argument. The type constant for Ima should come from the image record's own definition rather than a literal 15.

The tests should pin byte-exact preservation of the image record on its window, full equality of the vector state after a round trip, an empty kept list when every record has an owner, and the 356-byte length both in memory and in the written header after an upgrade from an older version.